The functions that fill the rows of the replace and setup node lists live in the setup-model module. That drags cabling and discovery dependencies into the model. They should sit beside the other node-description helpers, so the model stays a plain record store and the rows come out exactly as they do today.

Today the setup-model header declares DescribeNodeForReplace and DescribeNodeForSetup. Its source includes engine/cabling.h and engine/discovery.h. As far as I can tell, that is mainly so these two can describe the selected node and format its channels through GetNodeInfoTexts and FormatNodeChannels. I am moving both declarations into this header, beside DescribeRapidNode, because that is where node description already belongs. The moved bodies still need to count and index records. RecordCount and RecordKey currently sit in an anonymous namespace in the model, so they become public there with a documented contract: the kind must be subwoofer, two-way or three-way, and the index must lie within the count. I could instead give the model a narrow callback, but exposing two small accessors is simpler and clearer.

The behaviour must not drift. Replace skips nodes whose record has channel bits set. When it finds a match it leaves that node selected. When it runs out it leaves the position at kLastNodeAddress + 1. Setup starts at the subwoofers when the kind word is 0. It restores the scratch slot and the selection after reading an offline record. At the end it parks on the three-way kind at its record count, so later calls keep answering false. Tests should pin down that text, position, kind word and selection match across these cases. The callers and include lists also need a look.